The practice program's attempts never reach a centre's server. Each checked answer is saved only to the practice program's own attempts file on that computer. A teacher collecting results centrally sees the stored tests but none of the practice work. What I want is for every recorded practice attempt to travel to the centre server along with the tests, through the same sending rounds. Each attempt should arrive exactly once and be keyed to the student the same way the server expects. The attempts should still stay in the local file. An attempt should never be half-saved, existing locally without the matching queued copy or the reverse.

Today `AttemptStore::record` opens the attempts database and does a single `insertRecord` into the Attempts table. It returns whatever `mDb->problem()` says. Nothing else happens to the row, so the centre sender, which only reads the main program's database, has nothing from practice to send. `open()` creates just the Attempts table.

The plan is to give the attempts file its own outbox and have the sender read it as an extra file. In `open()` I also call `outbox::tables(*mDb)`. That function is being changed so that a file without a Students table gets only the plain ResultsOutbox table, with no UUID backfill for stored tests. In `record` I put the Attempts insert and an `outbox::putAttempt` row in one `Database::Transaction`, committing only if both succeed. That way a failure leaves neither behind, and the sender never ships an attempt the local file lacks, or the other way round. The payload carries problem, seed, answer, verdict, try, seconds and checkedAt. I compute the formatted time once so both copies agree. The student goes through `student::key`, so " Ana@Example.org" becomes the normalised key the server uses; I should check that its trimming and lowercasing match what the tests path already sends. Each row gets a fresh `outbox::newUuid()`, so a resend should not duplicate it on the server.

The alternative the code invites is to have the sender read the Attempts table directly and track what was sent. That would need a sent marker in the practice file and a second sending path. Reusing the outbox keeps one protocol. Once the outbox empties, the attempts themselves stay local.

Elsewhere, `CentreSender` takes extra file paths and sends each one's outbox only once the file exists. It must not create the file when the practice program has never run. `App` works out the practice data folder and passes that path, and the test harness sets it too. The test should pin down several things. With no practice yet, the tests go and no attempts file appears. Three recorded attempts all arrive with normalised keys and seeds. The practice outbox ends empty while Attempts still holds three rows. A second `sendAll` sends nothing, and the server count stays at three. One thing still needs a look: `seconds` is widened to `qint64` for the JSON, matching the table's INTEGER.